When an operator edits the setter's fields of a mute/block entry in the file and then rereads it, the edit does not stick. Those fields are the setter's level, the setter's id, and the callsign in plain or UTF-8 form. The reread treats the entry as unchanged, so the entry keeps the old values, and the next save writes them back over the edit. A reread should take such an edit the same way it takes edits to the entry's other values.

When a reread compares, MuteBlockListMerge probably decides whether a file record differs from the list's entry by calling MuteBlockValuesEqual. That function compares Start, Duration, the name, country, BC and ON fields in both their plain and UTF-8 forms, and ClientType. It does not compare SetterLevel, SetterId, AI or AI8. A record that differs only in those fields therefore counts as equal. The merge keeps the existing entry, its FileLine still holds the old setter values, and the next save overwrites what the operator wrote.

The simplest fix is to add the four setter fields to MuteBlockValuesEqual. The alternative is to special-case them in the merge, but equality is what drives "take the file's version", so the comparison is the right place. I will add a short comment so nobody later strips them out as "not values". I still need to check the other callers of MuteBlockValuesEqual. If something uses it to decide whether a live change is worth a save or a broadcast, that code will now also react to setter changes. That seems right, but it should be confirmed.

The test adds an entry set by an admin with ID. It copies the entry's data into a file record, changes one setter field, and merges with net.Compare on. It checks that the merge reports a change and that FileLine now contains the edited piece. One case covers each field: level 3 shows up as "|3|" before ID, the id becomes B, and "K1ABC" is written as the hex 4B31414243 for both AI and AI8. Before merging, the test asserts that the piece is absent from the line, so each case really starts from different values.